Project-wide line counts overflow once a run covers enough source. Totals such as LOC, eLOC, lLOC, comment and physical lines are held and printed as 32-bit ints. Past about 2^31 the report shows wrapped or negative numbers, and those are clamped to 0. The LOC summary line in text, HTML and CSV output should print the true totals however large the project is, so that very large codebases get correct reports.

Today WriteLocLine takes its five counts as int. It clamps each through NotNegative and prints them with %d in both the text/HTML layout and the CSV layout. The metric fields it is fed from are being widened to int64_t across the report code. Elsewhere, the keyword metrics helpers, the project summary and the language group rows are moving to %ld, and a new test pins totals of 3'000'000'000 LOC. If this function stays int, callers silently narrow those 64-bit totals before they get here. A total past 2^31 then arrives wrapped, and a wrapped negative value is clamped to 0 by NotNegative. The report would show 0 LOC for a huge project.

I widen the parameters and NotNegative itself to int64_t, and change every conversion in both Print calls to %ld, keeping the widths (%-7ld, %8ld). Keeping the widths leaves the layout unchanged for ordinary counts. The header declaration must change to the same signature. The kXml case below also formats these values; I still need to check it uses matching conversions, or wide values would be misformatted there. %ld assumes int64_t is long, which holds on LP64 but not everywhere. PRId64 would be portable, but the rest of the report code uses %ld, so I stay consistent. A test should feed a count above 2^31 through WriteLocLine and see it printed intact, and check that negatives still print as 0.